The server only handles TFTP's fixed 512-byte blocks. When a client asks for a larger block size through the option extension, the server cannot agree to it. Each transfer session should be able to run with a negotiated block size, so large files move in fewer round trips.

Today every session has one fixed packet buffer sized for a 512-byte block, and nothing on the session records a block size. Code that builds DATA or checks for a full block can only assume kBlockSize. To negotiate blksize, each session has to carry its own block size and a packet buffer big enough for kHeaderSize plus that many bytes. I don't want to enlarge the fixed buffer to the largest permitted size in every session, because most transfers never negotiate and would carry that memory for nothing. So the session keeps a small inline buffer (smallPacket) and a packet pointer to whichever buffer is in use. CreateSession points packet at smallPacket and sets blockSize to kBlockSize.

A new SetBlockSize allocates a heap buffer only when the requested size exceeds kBlockSize. It uses nothrow allocation and returns false if that fails, so the caller can refuse the option instead of crashing. A size no larger than kBlockSize just keeps the buffer in use. DestroySession frees the buffer only when packet no longer points at smallPacket.

The Session struct and its header need these fields and the declaration. The sending and receiving code probably needs to switch from the fixed constant to session->blockSize. Tests should check:
- A new session uses kBlockSize with the inline buffer.
- A larger size allocates a buffer that is freed on destroy.
- A smaller size allocates nothing.
- A failed allocation returns false and leaves the session's block size unchanged.